TMetafile and TIcon are two identical do-nothing graphic classes, each with its own ReadData that throws EInvalidGraphic. That is a lot of repeated boilerplate. Collapse it so both behave exactly as now: registered, zero-sized, drawing nothing, and failing to read with "Metafiles are not supported" and "Icons are not supported" respectively.

Today TMetafile and TIcon each derive from TGraphic and repeat the same members. Width and Height return 0, SetWidth, SetHeight and Draw do nothing, and ReadData throws EInvalidGraphic. The two ReadData bodies differ only in the word that opens the message. Each class also keeps its own StaticClass, because the registry needs a distinct class per kind so that blobs naming them select the right type.

I'll pull the shared members into an intermediate base, TUnsupportedGraphic. Its single ReadData builds the message from a protected pure virtual KindName, which returns "Metafiles" or "Icons". StaticClass and ClassType have to stay in the leaf classes, since those are what make the two kinds distinct. A plain helper function called from each ReadData would also remove the duplication, but it would leave the repeated overrides in place. Tests should pin down the exact message text for both kinds, that ClassType still tells the two apart, and that both still report zero size.